Some of the session-engine sources do not match the project's formatting rules. A long header comment overruns the column limit, and one condition is split across more lines than it needs. The files should be brought into line with the formatter so that formatting checks stay clean and diffs stay readable, with no change in behaviour.

The opening comment of the DPlayEngine source is one long line that runs past the column limit the formatter enforces. The search-reply condition in OnMessage does the opposite: it breaks after `hosting &&` even though the application-GUID check fits on that same line. Neither follows the formatter's wrapping. The header these sources include has a similar problem: `<memory>` is out of alphabetical order among the includes, and the CreateSession declaration wraps its parameters differently from how the formatter would pack them. I reflow the comment at a word boundary and let the formatter decide where the condition breaks, without reordering any operands.

All of this is whitespace and ordering only. The order of the short-circuit checks in the reply condition has to stay exactly as it is, so that AllowRequest is still evaluated last and only when the earlier checks pass. No test needs to change. Running the formatter in check mode should report no differences, and the existing tests should still pass.